The hand-written INI reader and writer still differs from QSettings when the same key is reached from more than one section, for example a `[General]` line `QZ-510%20Monitor\SSTab2=4` beside `[QZ-510%20Monitor]` `SSTab2=3`. It picks the wrong value, and on save it leaves the other line behind, where QSettings would move it. Values such as `@Rect(1 2)`, `@Invalid(x)`, `@Variant(...)` and lists holding such items also read differently. A file written by hand should read exactly as QSettings reads it, and a save should change the same lines that a QSettings save would change.

Today each parsed entry stores its section as a string prefix together with its key and a folded copy of that key. `forEach` lets the last line in the file with the same section plus key win. `set` and `remove` only touch entries whose section string equals the group they are given and whose folded key matches. That misses how QSettings actually names keys. A line in `[General]` written with a path, such as `QZ-510%20Monitor/Port`, names the same key as `Port` under `[QZ-510%20Monitor]`. QSettings also reads the sections in the order of their names, `[General]` first, so a later line in the file does not always win. Of a key held by several sections, the one in the section whose name sorts last wins.

I plan to give each entry its full unescaped name as a QString and to refer to sections by index into `sections_`, with a name-to-index map in place of the linear `section()` search. The winner in `forEach` becomes the line whose section name does not sort below the current winner's, visiting lines in order. For `set` and `remove` I index entries by a "caseless" name, where the group path keeps its case and only the last part is lowercased. A line under another section that still names the same key is marked removed, as a QSettings save would move it. A line whose group differs only by case stays. The test with `qz-510%20monitor\SSTab2=1` should pin that. I could have patched the string comparison instead, but it would need the path split on every lookup and would still not say which section wins.

Added keys currently get erased from a vector and pushed back. With a per-section map from folded key to slot, erasing would shift the slots. So I keep the slots, mark them not live, and give each write a running order number that `text()` sorts by. Re-setting a removed key reuses its slot with a fresh number, so it still goes last, as before.

Value reading needs the same care. `@Invalid(...)` is only invalid when it is exactly `@Invalid()`, otherwise it stays text. `@Rect`, `@Size` and `@Point` count as values only with four, two and two arguments respectively, counted as QSettings counts them, at blanks and at each ')'. `@Variant` and `@DateTime` are decoded through QDataStream, with stream versions 4.0 and 5.6, and converted with `QVariant::toString`. A list whose items include a non-text value is converted as a QVariantList; otherwise the items lose a leading '@' and the list converts as a QStringList. That means `unescapedValue` must also append the last item to the list.

Section headers are kept for rewriting, but only up to their ']', and only when that part reads back as a single line. A trailing escaped line end or a quote would otherwise swallow the following lines once new keys are written after it. A header with no ']' gets a generated one. The "escaped line end named again" test covers this.

The header file's `Entry`, `Section`, `Added` and the new maps probably need matching changes, which I still have to check. Tests should cover: a `[General]` path key beside the section's own, a sub-section against a group key, a section line after a byte-order mark, the set of odd value kinds, and saves that drop the duplicate lines.